NetBird's `up` command fails when the daemon runs without a user name. A build without cgo finds the name only in /etc/passwd or in $USER, and on the device neither is reliably there. Commands we run should carry a usable USER: keep the daemon's own value when it has a non-empty one, and otherwise use the effective user's name, falling back to the app name. Netstack mode also opens a SOCKS5 proxy on every address of the camera, and that should stay off. Tests should cover both.

At present `system_env` in application returns a fixed list: netstack mode, local forwarding, log size, HOME, XDG_CONFIG_HOME and NB_STATE_DIR. It never sets USER, so a child NetBird process gets whatever $USER the daemon inherited. When that is missing or empty, `up` cannot find a user name and fails. Separately, netstack mode starts a SOCKS5 proxy on every address unless NB_NETSTACK_SKIP_PROXY is set, and we do not set it.

I add NB_NETSTACK_SKIP_PROXY=true to the system entries. I add USER only when the daemon's own $USER is null or empty. I do not always override it, because an operator-provided value should stay as it is. The name comes from getpwuid_r on geteuid, which is reentrant. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing useful. If the lookup fails or returns an empty pw_name, I fall back to m_app_name. The check treats an empty string the same as an unset variable, since NetBird would reject either one.

In the commands test I extend the existing overrides case to expect NB_NETSTACK_SKIP_PROXY to be "true". The new test sets USER to "operator" and checks that build_command_env has no USER entry, which means the inherited value passes through untouched. It then runs both unset and empty. In each case it expects the effective user's getpwuid name, or "ovra_vpn" when no entry exists, which I assume is the app name the fixture uses. The test mutates process environment, so it saves the original USER and restores or unsets it at the end. The test uses plain getpwuid, which is acceptable in a single-threaded test. It needs cstdlib, pwd.h and unistd.h.